We have no benchmark for private messages that arrive from many different nicks. Each new nick opens a query window until a limit on windows that others can open is reached, and after that the messages go to the server window. If handling one line slows down as the number of open windows grows, nothing today would catch it. We want a benchmark that makes such growth easy to see.

The benchmark file already drives a TSession with raw server lines, as in the NAMES burst benchmark, and it runs the whole headless program against a local server for the flood case. None of these covers PRIVMSG from a fresh nick each time. That path creates a query per sender until the cap on windows others can open is hit, and then sends the rest to the server window. A single total time would hide a per-line cost that rises with the window count, so I will split the run into four equal stretches. I time each stretch with a QElapsedTimer and report microseconds per line as a separate counter for each quarter. If later quarters are clearly slower, something scales badly.

I use two sizes. 4000 is probably close to or below the cap, and 100000 goes well past it, so the overflow to the server window also gets measured. With Iterations(1) there is exactly one set of four values, and the quarter index i % 4 + 1 labels them. If n is not divisible by four, the leftover lines are simply not sent, which is harmless. The only requirements on the session are that it can be default-constructed and that it accepts these lines through Recv.